Parameterized failures in the Halvane card-number and bad-code tests are hard to read: each case is reported as an opaque parameter dump, with nothing saying which building/floor/room it covered. Failures should name their room code. Also, each test file carries its own copy of small shared helpers such as time parsing and line lookup, and those copies should go.

Right now, when a HalvaneCardNumberTest or HalvaneBadCodeTest case fails, gtest has no way to describe a TCardNumberCase or TBadCodeCase. It falls back to a byte dump, which tells me nothing about the room code under test. If I give each struct a PrintTo overload in the same anonymous namespace, gtest picks it up through argument-dependent lookup. The card-number case prints as Building-Floor-Room. The bad-code case prints the same code wrapped in quotes, because those codes may be empty or oddly spaced and the quotes make that visible. Each needs <ostream>. I prefer this to a custom name generator because it improves failure messages without constraining names to identifier characters. The message-handler tests' TDelayCase and TCopyCase get the same treatment.

The local At and Contains copies also need to go. The fixture header now defines At(const std::string&) as an inline helper using value(), plus Contains, so a local duplicate in the anonymous namespace would conflict or make calls ambiguous. The old At took const char*, but the string literals still convert to std::string. I should check that every use compiles against the shared versions and that the tests still pass unchanged.